When a game ends with a score just above the tenth high score, the game can ask for a name and open the table without the score ever being entered. A name typed as only spaces is also saved blank. Qualifying games should always be inserted, and blank names should become BOLO.

Today WindUp compares world::Score as a double against HighScores[9].Score. Only when it stores the pending entry does it round the score with num::CLng, because the table holds 32-bit scores. A score with a fraction, slightly above the tenth entry, therefore passes the check and gets a name prompt and the "hs" screen. It then rounds down to an equal value, and SaveHighScores' strict less-than test never inserts it. I will round once, up front, and use that Long for both the comparison and pending.Score. That way the decision and the stored value cannot disagree. CLng saturates, so huge scores cap rather than wrap.

The name check only catches an empty string. When the file is read back, values are trimmed, so a name of spaces or tabs probably comes back empty. It then gets replaced by the built-in entry. I will trim with num::Trim before the empty check, which needs Trim to become public in the num header. SaveHighScores should also clear the pending slot whether or not the entry is inserted, so a leftover entry cannot end up in the other mode's table.

Tests should check three things. A fractional score that rounds to the tenth entry's score goes straight back to the menu. One that rounds above it is inserted. A name of spaces is saved as BOLO.